The poll-period scroll bar has its own 50–5000 ms range, written into the window code. The run's check on a stored period uses a separate copy of the same bounds. If the two drift apart, a saved period could be accepted by one and not the other. The bar should take its range and starting value from the single definition the settings use.

Today the window builder calls setRange(50, 5000) and setValue(50) on pollPeriodBar with bare literals. MeterRun has its own static ShortestPollPeriod and LongestPollPeriod and checks the stored value against them in storedPollPeriod. The bounds are now moving into the StartUpSettings namespace. There the PollPeriod key's validator rejects anything outside them, so a stored period out of range reads as the default. The scroll bar should name those constants rather than repeat the numbers, which means this file has to include StartUpSettings.h.

I leave the step sizes alone. The bar's initial value stays at the shortest period, not PollPeriod's default of 80. That keeps its starting position as it was, and the stored value is probably applied later anyway. A test should check that the bar's minimum and maximum equal ShortestPollPeriod and LongestPollPeriod. It should also check that a stored period outside that range comes back as the default.